The two-user tests are hard to read. Each scripted step of the second program is its own comparison against "ok", so one user action takes four or five near-identical lines. Several tests also repeat the same opening: open the project, go to the first record, start editing and type a name. The helper program that plays the other user carries its own private fake bound control, a copy of one the test helpers already have. I want the tests shorter and the duplication gone, while a failing step still says which command failed and what it answered.

Today the `OtherUser` wrapper in this test sends commands only through `run`. It writes one command line to the child process and returns its reply. Every scripted step is therefore its own `QCOMPARE(b.run(...), u"ok"_s)`. A single action by the other user, such as binding Name, moving to a record, editing, typing and saving, spreads over five comparisons that differ only in the command string. That noise hides what each test is about: who edits what, and in which order.

I will give the wrapper a method that takes a list of commands and runs them in order. It stops at the first command whose answer is not "ok" and returns that command, a colon and its answer. If every command succeeds it returns "ok". The test then keeps one `QCOMPARE` against "ok" per action. Stopping early matters, because once "edit" fails, "type" and "save" prove nothing and could fail in confusing ways. Putting the command in front of the answer keeps what the separate comparisons gave us for free: on failure, QTest prints the actual string, so the report still names the step and the reason, not just a line number.

The second repetition is the form side. In the test where both users edit the first record, and in the test with `hold` and `message`, the code opens the project, presses First, presses Edit and types into `textb1(1)`. I will add a static helper that does this and returns the `Form2 *`. `QVERIFY` cannot live in it, because on failure it expands to a bare `return` and will not compile in a function that returns a pointer. So the helper only types if both presses succeed, and always returns the form. The trade-off is that a failed First or Edit no longer stops the test at that spot. It surfaces a few lines later, when the form's text or the table does not match. I accept that for setup steps that are exercised elsewhere, but I should not drop any assertion that checks the form's state right after editing.

The first test, where the form moves to Next between the other user's edits, does not start with that editing sequence, so it keeps its own opening. Only its `OtherUser` steps collapse. The check after a refused store, that the other user can still edit and save, becomes one call as well. Nothing about the expected messages, panels or table contents changes. The same assertions stay, in the same order.

On the helper program's side, its private `Field` class duplicates the fake bound control in `helper_daotest.h`. I will include that header and use `FakeBound` for bind, type and show, and drop the includes the header probably already brings in. It still needs a check that `FakeBound` takes the field name in its constructor and has a `type` method, plus `field` and `shown` members. It also needs a check that "show" still prints the value that was typed or loaded, since it now reads `shown` where it used to read `text()`.

No new test is needed. The existing cases, with and without the write-ahead log, must still pass unchanged. If I break one step on purpose, for example by typing into a field that is not bound, the failure should read as that command followed by its error, not as a bare mismatch.